Today a texture can only be made by reading a PNG file from disk. The edit mode's live reload builds pictures in memory: encoded PNG bytes or already-decoded RGBA. It needs textures from those without writing temporary files, with the same errors and messages as the on-disk path.

At present readTexture does everything in one body. It reads the file into bytes, runs decodePng on them, reports "path: why" on a decode failure, frees the bytes, and then copies the decoded RGBA into a 64-byte-rounded block of floats for the Texture. The live reload in the edit mode wants to rebuild pictures from text in the running program. It wants them to go through exactly the bytes the build would write, so the result matches the normal build. It has those bytes, or sometimes an already-decoded image, in memory. It has no file to pass.

I split readTexture at its two natural seams rather than adding an in-memory flag or writing scratch files. decodeTexture takes the whole file's bytes and keeps the "path: why" message, where path only names the source. makeTexture takes a DecodedImage and can fail only for lack of memory, reporting kPngOutOfMemory. readTexture then just reads and forwards. Two details matter. decodeTexture needs its own `why` string. makeTexture must set errorCode to kPngOk itself, because it can be called without a decode first. A test should check that readTexture and decodeTexture on the same bytes give identical texels, codes and messages.